Script code running inside a virtual machine can close that same machine, for example through a built-in that calls Close. That tears down the machine under the running code. Closing from within must be refused with a clear error, leaving the machine active and closable later.

An intrinsic gets the running machine as its first argument, so nothing stops it from calling Close on that machine in the middle of Open or RunProc. The existing test shows that locks nest and that Close waits for the last unlock. A close coming from the locking code itself would therefore either deadlock or free state the caller still uses. Close should detect that it is being called from the machine's own running code and raise EXANVirtMachine with "Virtual machine cannot be closed by its own running code." It should not block, and it should not quietly defer the close. Other threads closing the machine keep the wait-for-unlock behaviour. How Close tells its own code apart from another thread's is something I still need to check against the locking code.

To exercise this I add a CloseMe built-in to the test language and mention it in the header comment. The test needs to cover both paths: top-level code during Open and a procedure through RunProc. Each must raise the exact message. After both, the machine must still report msActive, and a normal Close must then bring it to msUninitialized.